Several of our unit-test files each carry their own private helper that builds a boxed NUMBER object from a double, kept boxed even when the value is integral. They go by different names, such as num in some files and boxed in another, and have slightly different comments. The printer tests likewise keep a private print-to-string helper. This copy-and-paste drift makes the tests harder to read and maintain. I want one shared way to make a boxed number (and to get an object's printed form) that every test suite uses, with no change in what the tests check.

Right now the evaluator tests define a local num(double) inside their anonymous namespace. It allocates a two-word NUMBER with Newl1(2, NUMBER), stores the double with NUM(r) = d, and returns it. The sets tests and the printer tests have the same function under the same name, each with a slightly different comment. The compression tests have it as boxed. All of them do the same thing: they give a boxed number even for integral values, so a test can reach the paths that only a computed, non-immediate value takes. The printer suite also defines its own P(s, lev), which goes through print-to-string mode using a static buffer.

The need is just duplication. The helpers are identical in meaning but spread over files with different names, so someone reading the compression test has to learn that boxed means the same as num elsewhere. The testutil namespace is already pulled in with using namespace testutil in these files, and it already supplies things like mkseq, mklist and userErrorOf. That is the natural home for one boxednum. The printer's P would become printed there as well. I'm choosing boxednum rather than num or boxed because it says both that the value is boxed and that it is a number, and a short name like num could collide with locals.

I could have kept the local helpers and only renamed them so they match, but that keeps the copies. Another option is to use NewNumber, which the compression test already calls. I'm not doing that on purpose: the tests need a boxed object even for integral values, for example boxednum(3.0) round-tripping to IMM(3), boxednum(-3) in concatenation, and boxednum(1.0) compared with IMM(1). NewNumber probably normalises integral values to immediates, so it would lose exactly what these cases exercise. The shared helper has to keep the raw Newl1-and-store behaviour.

In this file the work is to delete the local num and replace every call with boxednum. That covers ConstantsEvaluateToThemselves, the numeric procedure, StringJoin including its error cases, the inf arithmetic NaN checks, EqualCases, the printlevel assignment cases including ±9223372036854775808.0, and the fractional loop range. The local N and listnum stay as they are. The other suites need the same mechanical swap. The printer file also loses P in favour of printed, but it keeps ptsbuf for the tests that drive print-to-string mode directly. The testutil header needs the new declarations, and probably a definition in its source file, which I still have to check.

There are a few edge cases to keep. Values like INFINITY, -INFINITY and 2^63 must stay boxed with the exact bits. The printlevel test relies on -9223372036854775808.0 mapping to INT64_MIN and on 9223372036854775808.0 being rejected. printed needs to keep the optional level argument, because printed(IMM(-1), 12) expects "(-1)". It also has to reset PrintToi, clear the buffer and restore PrintToString to null afterward, the way P did.

No new behaviour is being tested, so the existing assertions are the check. Every suite should build against the shared helpers and pass unchanged. If any expectation moves, that means boxednum or printed differs from the local versions it replaces.